Converting an image for LVGL v9 with binary output does not produce a v9 .bin file. The only .bin writer today packs the older layout, whose header holds 11 bits of width and height. We need a .bin that v9 loads: its own header followed by exactly the bytes the generated C array holds, compressed data included, written as safely as the C file.

Today this file builds a .bin from a header plus `true_color_bytes` for an `Image`, through `binary_file_bytes` and `write_bin_file`. That is the v7/v8 layout, bounded by the 2047-pixel side limit that `run` checks. For v9 the data is already encoded once, as a `V9Image`: its `data()` returns the compressed bytes when there are any and the plain block otherwise, and the C array emits exactly that. So the .bin should not repack anything. It should be the v9 header, built by `v9_bin_header` from `cf_value(options.format)`, `image.flags`, width, height and `block.stride`, followed by those same bytes. That way the .bin and the C array cannot drift apart.

Writing goes through `lvforge::write_generated_file` at `bin_path_of(out_path)`, so it fails the same way the C file does. I keep the byte builder separate from the writer so a test can check the bytes directly. Tests should check three things: the header fields, including the compressed and premultiplied flags; that the payload equals `data()` for both compressed and uncompressed images; and that images wider than 2047 are accepted. `convert_v9` in `run` dispatches here before the old size check, and it needs a look to confirm it calls this writer when `options.binary` is set.